In the pump data form, leaving the system curve "Static" head field empty is quietly accepted and saved as 0. A blank static head should instead be reported as an invalid entry, like the other numeric fields, so that users do not get an unintended zero head.

Right now RightEditSystemCurveStartHead gets special treatment. AcceptBlankEntry lets it go through empty, and its own SetEntryCheck under the name "Static" passes when ReadRealFromEdit succeeds or when HeldText is blank after trimming. The comment states the intent: an empty static head stores 0. That exception is the fault, because a cleared field turns into a real zero head without any warning.

I'd rather not patch the custom lambda. Dropping the exception altogether and only giving the field its display name through SetEntryName seems cleaner, so it probably falls back to the same default real-number check the other edits use. That needs a look at SetEntryName to confirm it applies that check and uses the name in the message. The OnKeyPress filter (FilterRealKey with 5, 2) stays as it is. Whatever reads this field on save should probably no longer assume blank means 0. A test should confirm that a blank or whitespace-only entry is rejected, with "Static" named in the error, and that a valid real is still accepted.